The simulator's sheet model puts a face-up print the wrong way round along the feed axis. A job point's machine x grows with its feed coordinate a, so a camera whose rows grow with x sees a face-up print mirrored top to bottom. Face-up sheets should run a towards -x, so the simulated camera sees the print the right way round. Face-down sheets should mirror that. Cuts and camera views in the twin must match the real machine.

Today PlacedSheet::ToMachine rotates and offsets a job point about the pivot, scales the feed component by feedScale, and returns x = origin.x + feed when face up and origin.x − feed when face down. The cross part is y = origin.y − v, so the far media edge, at the largest y, holds b = 0. ToJob inverts this using the same sign choice. The feed sign is the fault. In the bed model the job's feed coordinate falls as machine x grows. Rows count towards +x, so a mark 3 mm further along a should appear above the axis, and the current sign puts it below. The fix is to swap the two branches in both directions: face up becomes origin.x − feed, face down becomes origin.x + feed, and ToJob's u is mirrored to match. The cross handling stays as it is. I'll rewrite the comment so it states both directions and the face-down mirror.

Other code changes alongside this. The bed's origin now comes from the feed-in geometry or a fixed origin rather than a nominal origin, and the header diagram needs updating. Tests that expected paper to lie past a corner at larger rows now have to lay the sheet face down. A test should check that, face up with the axis on one mark, the mark 3 mm further along a appears at smaller rows and the mark 4 mm further across appears at larger columns. It should also check that ToJob(ToMachine(p)) round-trips for both faces, with a non-unit feedScale and some rotation.